Three tests in the manual phase panel suite end by checking that the phased spectrum is clean positive absorption. Each one carries its own copy of the same check: scan the excited band, find the tallest and lowest points, then require every expected line to stand above half the top and nothing to dip below 5 % of it. The copies have drifted slightly in form, one using named bounds, and any future change to the criterion would have to be made three times. I want the check to live in one place in the fixture so all three tests share the same definition.

Right now PeakAndEveryPointOptimisationsAndApply, CalculateOnTheCursorLineThenApplyAndClose and ApplyWithApodisationAfterPhasingReprocessesTheRotatedS each declare top and bottom as zero. Each walks k from pointOf(x.low_freq) + 5 up to, but not including, pointOf(x.high_freq) - 5, taking the running max and min of r.data[k]. Each then expects r.data[pointOf(f)] > 0.5f * top for every f in x.lines, streaming f as context, and expects bottom > -0.05f * top. The logic is the same in all three. Only the first test pulls the bounds into lo and hi locals. This is plain duplication with no behavioural reason behind it.

The fixture already has a pointOf helper that reads panels[phased_data].spectrum, so a protected member function on ManualPhasePanels is the natural home. I'll make it a const member that takes the SpectrumRecord by const reference. Each test already holds its own r, and passing it in keeps the helper from assuming which record is being checked. I'll use EXPECT_ rather than ASSERT_ inside it. ASSERT_ would only return from the helper itself, so the test would keep running anyway, and the current checks are EXPECT_ already, so failure reporting stays the same. A comment above it states the criterion in words: every line above half the tallest point, nothing below 5 % of it.

I considered a predicate that returns bool, or a gtest AssertionResult. That would lose the per-line failure messages that now name the offending frequency. Keeping the individual EXPECTs inside the helper preserves that diagnostic. The cost is that a failure points at the helper's line rather than the calling test. SCOPED_TRACE at each call site could fix that, but the test name already identifies the caller, so I'll leave it out for now.

There are edge cases to keep exactly as they are. The loop bounds use size_t arithmetic, so pointOf(x.high_freq) - 5 must stay greater than the lower bound. That holds for the current fixture data and the refactor doesn't change it. top and bottom both start at 0, so bottom can never be positive and top never negative. The final check therefore requires top > 0 implicitly, which is the existing semantics. The third test checks r after re-processing with a doubled point_count. pointOf reads bandwidth and point_count from panels[phased_data].spectrum, not from the r passed in. When the helper is called, that record has to be the same one r refers to, or at least share its scaling. That matches what happens today, since the inline code used the same pointOf.

Nothing outside this file needs to change. Each test keeps its surrounding assertions in place: the popup counts, the visibility check, the phase-empty check, and the later second-apply check. Only the block that checks the spectrum shape becomes a single call, expectPositiveAbsorption(r).

The tests themselves are the verification. All three should pass unchanged. To confirm the helper really checks something, I could briefly skip the apply step, or flip the phase by 180 degrees in one test, and watch both kinds of expectation fire through the shared path, then revert.